The Postgres and SQL Server providers each carry an identical copy of the logic that runs a layout statement with bound values. The two copies can drift apart. The execution should be defined once and shared by both providers, with the same behaviour as today.

Today PostgresProvider::layoutQuery sets the query to forward-only. When there are no values, it executes the SQL text directly, because the server prepares no DDL. Otherwise it prepares the statement, binds each value by position and calls exec(). SqlServerProvider::layoutQuery repeats this word for word. The two differ only in what follows, such as how each reports the error afterwards: failure(q.lastError().text()) here, failed(q.lastError()) there. I am moving the shared part into a protected static helper on StoreProvider that returns a bool and leaves the QSqlQuery for the caller to inspect. That way each provider keeps its own error mapping, and SQL Server keeps its multi-result handling after exec. Returning a Result from the helper instead would force one error format on both providers.

The header needs QSqlQuery and QVariantList includes. The SQLite provider probably deserves a look in case it has a similar copy. Tests should confirm three things: DDL with empty values still runs unprepared, a prepare failure still surfaces lastError, and positional bindings still arrive in order.